When a read finds that the DTU already holds its own APN, with or without an account and password, the APN dialog does not show it. The dialog should open with the DTU's listed name, account and password in its edits, so the user sees and can change the real setting rather than whatever was typed before.

Today this header declares ComposeApnText with three string parameters. It builds the APN text: the name, then, only when there is an account, the quoted "," separator and the account, and only then, when there is a password, the separator and the password. The device configuration only reaches the dialog through a parameterless ShowApnDialog, so the APN that a read parses cannot travel to it. I want one type for the three parts that both the parser and the dialog can use. So ApnParts goes in config/Encoding.h, and ComposeApnText moves there and takes an ApnParts, because AT+CSTT uses the same text as the APN field. I drop the old declaration here and include Encoding.h.

The dialog gets ShowListedApn. It overwrites lbledt_APN, lbledt_account and lbledt_password with the listed values. Empty parts clear their edits, so nothing typed earlier is left behind. Callers of the old three-argument ComposeApnText need a look and must move to the new signature. A test should pin down two things. First, the composed text when the account is empty but a password is given: the password is dropped. Second, ShowListedApn must replace earlier edit contents, including clearing them.